The controlled cameras read the DirectInput mouse, but after the 3D environment is initialized nothing acquires the mouse device, so reading its state fails and the cameras respond only to the keyboard. Once a device exists, the mouse should be acquired so that camera mouse control works. Setup should not fail if the mouse is unavailable.

Initialize3DEnvironment sets up the device, shows the windows on the other monitors and hands m_pd3dDevice to GetRenderDevice(). Nothing in that path touches the mouse. The device from GetMouseInput()->GetDevice() therefore stays unacquired, and GetDeviceState returns DIERR_NOTACQUIRED. The cameras probably fall back to keyboard input when that happens. Nothing else acquires the mouse, so this is where it should happen. Right after SetDevice, I'll set the c_dfDIMouse data format and call Acquire on it, guarded against a null device.

I won't set a cooperative level, because nothing else does. I'll also ignore the HRESULTs. A missing or failed mouse must not turn a working device setup into an error, since the cameras still run from the keyboard. A comment will explain this choice.

The test will unacquire the mouse and confirm that GetDeviceState returns DIERR_NOTACQUIRED. It will then run Initialize3DEnvironment, expect S_OK, and expect GetDeviceState to return DI_OK. The test file will need to include the MouseInput header.